The observations output of the pipe report lists types, depths and areas, but gives no sewer-inspection style code. Inspectors want each deformation and sediment observation to carry a main code and a percentage quantification against the nominal pipe: deformation as the change of the smallest dimension, deposits as the loss of cross-section. This should appear in both the observations CSV and the PDF observations table.

Today observations.csv has thirteen columns, ending at deepest_clock, and the ReportTest checks exactly that header and a field count of 13. I want each row to gain a code, a quantification and a unit. Appending these columns after the existing ones keeps every current column position the same, so older readers keep working. Deformations in and out both get BAA, quantified as the absolute depth over the nominal diameter. Sediment gets BBC, quantified as its area over the nominal area. Coverage gaps get no code. The quantification and the unit stay empty when depth, area or the nominal size is missing. The characterisations are left out, because the sonar cannot tell fine deposits from coarse ones.

The test has to pin the new header and the count of 16. For the fixture it should check that the dent gives BAA at about 6 %, since it is 6 cm in a 1 m pipe. The 5 cm of sediment fills a circular segment of about 0.0148 m², which is roughly 1.88 %, and gives BBC. Both rows should carry "%" as the unit. A tolerance of 0.3 allows for sampling error.